SQLite connections always wait a fixed 5000 ms for a busy database. The lock timeout set in the database description is ignored, so users cannot tune how long a blocked write waits. There is also no way to tell a lock-timeout failure apart from any other database error. Both engines need this, so the application can report a row or database that another connection holds, instead of a generic failure.

Right now `SqlDialect::connectOptions(bool readOnly)` hard-codes `QSQLITE_BUSY_TIMEOUT=5000` for SQLite and returns `connect_timeout=10` for Postgres. It has no access to the `DatabaseDescription`, so the configured `lockTimeoutMs` never reaches the SQLite driver. `sessionSetup` already takes the description, so I'll give `connectOptions` the same signature and format `description.lockTimeoutMs` into the busy timeout. The Postgres branch stays as it is. I assume its lock timeout comes from the session setup statements, but that needs a look. The only caller shown is `SqlConnection::open`, and it must now pass the description. I should grep for any other callers.

For classification I'll add something next to `isDuplicateKey`. On Postgres, a statement that gives up waiting for a lock reports SQLSTATE 55P03, and I can match that on `nativeErrorCode()`. For the SQLite driver I'll use the text, so I'll match "database is locked". I'll also add a text-only variant for places that hold just a message string. On Postgres that variant matches "lock timeout" as a fallback. Matching on text is fragile across locales, so I'll prefer the code path where one exists.

Tests should check three things. A non-default `lockTimeoutMs` shows up in the SQLite options string. The read-only suffix is still appended. Both predicates return true for the right error and false for an unrelated one, such as a duplicate key.